When the user's locale cannot be loaded, output is written in a character set the user may not expect. When vg.db cannot be locked, concurrent imports cannot be prevented. In both cases the tool says nothing. The user should get a warning in both situations, so they know why the output looks wrong or why runs are unprotected.

The message table is one X-macro list. Each MESSAGE entry pairs a name with a number and a text, and the rest of the program refers to entries through the generated names. Two situations now need wording. The first is startup falling back to UTF-8 because user_charset finds that the requested locale was not loaded and cannot recover a usable charset from its name. The second is run_import finding that its run_lock on vg.db is not guarded. Both runs continue, so these are warnings, not aborts. I give them 0 in the second field, like folder_missing, rather than the 1 used by the database and abort errors. I assume that field selects the plain-line form over the error form, but that needs a check. Neither text has a format argument.

I put locale_not_loaded beside the startup messages, since main emits it through err_line right after the console exists. I put run_unguarded after commit_failed, ahead of the shared file-reading messages. The callers elsewhere use these names directly, so they must match exactly. Tests should pin down both things. The fallback line should go to standard error only when the locale is missing. The unguarded warning should appear when the locks are refused, while the import still proceeds.